The tool that opens a movie repeatedly and tracks memory waits for console lines that no longer come. The movie page now logs Ruffle only at warnings and errors. The movie's trace() lines now come as "pindrel: trace <line>". The tool should wait for the page's own notes, so each opening is judged by what the page really writes.

The program prints PSS, then opens the movie `openings` times. Each time it watches for a fixed list of console marks, tracked in the `seen` array sized from `marks`. The list mixes the page's own notes with Ruffle's info-level messages ("Ruffle WASM module has been initialized", "New Ruffle instance created", "Loading SWF file") and the raw trace lines "audioplayer: soundFile" and "audioplayer: playing". The movie page now sets logLevel to 'warn', so the Ruffle lines probably stop. Trace output comes through the trace observer as a note, "pindrel: trace <line>", so the bare audioplayer strings may no longer match.

I drop the three Ruffle marks and give the audioplayer marks the "pindrel: trace " prefix. I keep the three early page notes and "pindrel: movie loaded". Depending on Ruffle's own log wording would break again whenever that wording or the log level changes. The page's notes are under our control. `seen` follows `std::size(marks)`, so it resizes by itself. The matching code further down still needs a look, to be sure it compares whole lines or prefixes in a way that fits the new strings. A run should show every mark reached on each opening.